The keyboard has three on-board profiles, but the command-line tool gives no way to have the profile follow whatever program is in use. I want to keep a list of rules. Each rule pairs a program, matched by window class or executable name, with a profile. There should also be a fallback profile for every other program, or the choice to leave the profile alone. I want to list, add and remove rules and set that fallback from the CLI, with clear usage text for each.

The command table in this file pairs each command name with its usage lines, its option set, its minimum and maximum argument counts, and a factory. Multi-word names like "colours preset" are separate entries. I'll declare a bare "rules" that takes no arguments and lists the rules. Its subcommands are "rules add" with exactly two arguments (MATCH and N), "rules remove" with one (I), and "rules default" with one (N or none). None of them take options, so they use kNone. I'll point all four at one factory, MakeRulesCommand, rather than four separate ones. They share the same stored rule list, and splitting them would repeat the load and save logic. The catch is that the command must work out which form it is from the invoked name, and I still need to check that the framework passes that name through.

The usage text fixes the behaviour I'm committing to. Matching ignores case, and it accepts either part of WM_CLASS or the executable name. Profiles run from 1 to 3. New rules are appended at the end. Indices follow the numbering that "rules" prints. The factory also needs a declaration in the shared header. Tests should check each declared argument count. They should reject N outside 1 to 3 and an unknown rule index, accept "none" for the default, and confirm that removing a rule renumbers the listing.